Every write to a route currently builds and seals a full shared envelope right away and keeps it as the route's latest and in its history. Most of these envelopes are never read. That makes the write path slow and heavy on allocation: a heap-allocated envelope, a copy of the producer per call, and history and body containers that cost a lot to push and trim. I want writes to be cheaper while callers see exactly the same envelopes, sequence numbers, taints, audit order and retention behaviour as today. The drop-style writes, which return nothing, matter most.

Today `prepare_envelope` registers the slot, picks the next sequence number from `slot.latest->seq_source`, reads the wall clock and builds a `ClosedEnvelopeCore` with `make_shared`. It attaches taints and stores the body. `store_written_envelope` and `store_dropped_envelope` then put that shared pointer into `latest` and push it onto a `std::deque` history. Bodies sit in a `std::vector<StoredBody>` that we search with `lower_bound`. Each write function also takes `ProducerRefCore` by value. So a drop write that nobody ever reads still pays for a full envelope, a producer copy, and vector erasures when retention trims from the front.

The cause is simple: the sealed envelope is the only thing a slot can hold. A written envelope is fully determined by its slot's route and stamp plus a handful of per-write values: seq, one time used for both source and ingest, payload length, epoch and producer. I plan to store those in a small `KeptEnvelope` and seal it only when someone asks, through `envelope_of`. Envelopes that cannot be rebuilt that way keep a `sealed` pointer. That covers tick envelopes, envelopes that inherited taints, and ones already handed out. `KeptEnvelope::of` wraps such a pointer. I split `prepare_envelope` into `next_write`, which numbers the write and stores the body, and `envelope_of`. Callers that do return an envelope still get one sealed immediately. I also considered keeping the shared pointer and only pooling allocations, but that still builds every envelope. Lazy sealing removes the work outright.

History and bodies move to a `Ring` so that trimming the oldest entry is cheap. `body_position` becomes an index lookup. It checks the front and back first, since a write's body is the newest and a trimmed one the oldest. Then it tries the spot at offset `seq - front.seq`, because sequence numbers are mostly consecutive, and falls back to binary search. `find_body` becomes const, and `erase_body` goes away in favour of position-based removal through `held_body`. `set_latest` returns a `DisplacedLatest` holding the old seq, whether it was written, and its sealed pointer if it had one. `forget_unretained_envelope` takes that instead of an envelope. The two store paths merge into one `store_written_envelope` with an `audit_first` flag, so the drop path keeps writing its audit before the latest changes.

There are edge cases. The overflow check has to read `latest->seq`. `producer_of` has to consult `sealed` when it is set. `inherit_taints` must replace `latest->sealed` and the history back's `sealed` rather than comparing whole envelopes, and a derived envelope that was handed out must already be sealed in the slot for that comparison to match. That matters because `direct_write` probably stores an unsealed kept entry. `materialize_bytes_one_parent` now materialises its parent through `envelope_of`, and I need to check that `body_of` and taint inheritance still see the same data. The time must be captured once in `next_write` so that a lazily sealed envelope does not show the read time.

Other places need updating: every function signature that takes `ProducerRefCore` moves to const reference. I still need to check everything that reads `latest` or `history`, such as snapshots, lineage lookups and retention, so that each goes through `envelope_of`.

Tests should check several things. An envelope read after a drop write matches, field for field, one sealed at write time, including correlation, taints and the single timestamp. Sequence numbers continue correctly across a mix of ticks and writes. The audit order of drop writes is unchanged. Retention trimming releases exactly the bodies nobody holds. Taint inheritance shows up in both latest and history. Body lookup works for non-consecutive sequence numbers after trimming.